Writing the device settings back exactly as they were read, such as a client that saves the whole document, or just the status period or just the socket part, should change nothing. It should not restart the monitoring loop or open the bus socket again. Any such restart interrupts monitoring and gives later requests a new source port, so a client that re-saves settings often causes needless churn. Only settings that actually differ should take effect.

The existing test for a changed status period shows that a device write restarts the loop: it logs "Restarting monitor thread due to changed config" and then reports the new period. What I need to check is how setDeviceConfig decides to restart. It probably does so whenever the keys are present, not when their values differ from the ones in effect, and the socket part probably reopens the socket the same way. The fix is to compare each incoming field with the value currently applied, and to restart or reopen only when one actually changes.

Comparing the whole incoming document against getDeviceConfig is not enough. Clients also send partial writes, such as only statusPeriod or only socket, and those must be judged field by field against the current settings, not treated as a different document. Repeated identical writes must also stay no-ops, so nothing may be marked pending on an equal value in a way that triggers a restart later. The stored configuration must come back unchanged afterwards. A genuinely different value must still restart, and the existing test keeps that covered.

The new test starts the engine, waits for a telemetry request to the Light board and records the source ports seen, expecting exactly one. It then writes the full document, the period alone and the socket alone, twenty times each. It clears the recorded requests, waits for the next telemetry request and expects the same single source port. After stopping, it expects no restart message, exactly one "Monitoring " line, and getDeviceConfig equal to what was read at the start.